The colour button's cache check in paintEvent is heavier than it needs to be. It compares the cached face's pixel size against its own rounded guess of the device size, and if that guess ever disagrees with how the faces are rendered, they get redrawn on every paint. The faces should be redrawn only when the widget's size or the screen's pixel ratio actually changes.

Right now paintEvent computes a device size from width and height times devicePixelRatioF, rounded up with qCeil. It re-renders both faces when the up face is null, its size differs from that computed size, or its ratio differs from the current one. The size test duplicates what a resize should already handle. It also depends on renderColorButtonFace rounding exactly as qCeil does. If the two ever round differently, the comparison is always true and the cache is useless. I would rather depend on two plain facts: a resize drops the faces, and only a ratio change, such as a move to a screen of another density, needs catching at paint time.

So the condition keeps only the null check and the devicePixelRatio comparison. I add a comment saying which case each check covers. With qCeil gone, the QtMath include can go too, since cmath stays. Before relying on this, I need to confirm that the resize path really does null m_upFace, and that nothing else changes the size without going through it. A test should check that the faces render once for a given size and ratio, that they render again after a resize, and that they render again after a ratio change.